Several modules each carry their own copy of a case-insensitive "ends with" check, plus loops that strip a known RIB extension and append a new one to build output file names. The renderer's output naming is one of these. The copies can drift apart. I want one shared place for this filename logic, and every output name should come out exactly as it does now.

Right now the renderer's renderOutputName copies its input into a string. It then tries ".rib", ".ri4", ".ri3", ".ri2" and ".ri1" in that order, using a file-local endsWithIgnoringCase that lowercases only ASCII A–Z in the input. The first suffix that matches is trimmed, and ".bmp" is appended. The RIB-to-RIB converter, the shading-copy pass and the AVI writer each have a near-identical helper, and two command/statement files also have their own withoutQuotes and skipParameters. The cause is plain duplication. The fix is one shared text utility header that provides a replaceExtension taking the input, the candidate extensions and the new extension. Then each OutputName function becomes a single call. I prefer this to just sharing endsWithIgnoringCase, because the trim-and-append loop is also copied everywhere, and only the extension list and target change.

Behaviour has to stay put. Only the first matching extension in list order is removed, and at most one is stripped. The match ignores the case of the name, while the listed extensions are written in lowercase. A name with none of the extensions keeps its full text and just gets the new suffix. The AVI writer's version lowercased both sides, so the shared helper should be checked against that use. Tests should pin uppercase inputs like "SCENE.RIB" giving "SCENE.bmp", names shorter than the suffix, unmatched extensions, and the per-module lists, for example ".ri3" being stripped for rendering but not by ribToRibOutputName.